The DrawNode pixel-mapping test spells out the vertical pixel-to-value checks as six separate set-then-expect pairs. This makes the cases hard to scan, and a failure does not say which pixel row produced it. The checks should be written as a compact table of pixel rows and expected values. Each failure should name the row, and the tested behaviour must stay exactly as it is.

Right now the test calls SetPixelY for each row (200, 100, 50, 150, and then -500 and 900 for drags past the pane's edges) and compares GetValue against -32767, 0, 16383, -16383, 32767 and -32767. The repetition hides the shape of the mapping. When an EXPECT_EQ fails, the output shows the two values but not the y that caused the mismatch. I'm turning these into one array of (y, value) pairs and a loop that sets the pixel and compares, streaming y into the failure message. The same cleanup of tests is going on elsewhere, where related tests are folded together.

The pairs must stay exactly as they are, in the same order. The order may matter because the node carries state between calls, and the horizontal checks that follow still use that node. The note about dragging past the edges moves above the table, with -500 and 900 named in it, so the meaning stays clear. A plain std::pair<int, int> array with structured bindings keeps this short without adding a helper. No other code has to change.